A pattern that backtracks without end, such as (a*)*b run over a string of a's, makes the built-in RegExp automation object's Execute, Test or Replace call grind on the UI thread, effectively forever. Such a call should instead fail quickly, within about a second, the same way a refused pattern fails. The normal keyword query on large pages must keep working.

Today the automation object calls Search, Replace and Execute without a budget argument, so they get the default Budget{} and run unbounded. A catastrophic pattern then never returns. The engine already throws StepBudgetExceeded when a budget runs out, and Invoke probably turns exceptions into E_FAIL. So the fix is a single shared step count, passed on every call that runs a pattern. Defining it once in the header, next to Budget, keeps the three call sites and the tests on the same figure. A wall-clock timeout would be noisier and would need extra machinery.

The number has to do two jobs. It must end a runaway pattern in under a second, and it must leave the real query, <div id="main">[\s\S]*?</div>, plenty of room on 20 MB pages. That holds both for rows between the blocks and for one huge block. I'm choosing 40 million steps. One test pins the query under a tenth of the budget on the rows page and under a third on the one-block page, with the right match counts. A benchmark times the (a*)*b failure.